The README screenshot tool always renders the windows with whatever language the sample configuration defaults to. We cannot produce screenshots in other languages, so we cannot see how translated text fits, for example a longer update link or button captions. The tool should accept an optional language name and render every window in that language, with English as the default.

Today main takes every argument after the program name as a fixed list. The first is the output folder, and the rest are language folders whose files get copied into LANGUAGE. The AppState sample that Save_Setting writes sets Exe_Dir and Active_Conf_Name but never Language. So the rendered windows never use a chosen language, even though the translation files are there. I'll accept an optional leading "--language <name>" pair. If the first argument is that flag and a value follows, I take the name and drop both from args. Otherwise the language stays "English". I then put it into sample.Language before saving, so the program reads it like any user setting.

I only look at the front of the list, not anywhere in it. That keeps the positional meaning of the other arguments and avoids a full parser for one option. If "--language" comes without a value, it is probably best read as the output folder rather than as an error. The usage text has to mention the option. A test should check that the chosen language reaches the saved settings and that leaving it out still gives English.